Counting the vehicles that share a short VIN cannot report a failed catalogue read on its own. Each caller has to wrap it in failure counters, and several of them instead take a failed read as "no vehicle". The count should say itself when its read failed, so every caller sees the difference between "not found" and "read failed".

Today CYaqDb::CountShortVin returns a plain int. A failed read comes back as the same 0 that means "no vehicle". Callers that care take a snapshot of Failures() and check FailedSince themselves: CVehicleIdent::LookupShortVin does this, and CFirstRegistration::CountShortVin is a static helper that exists only to do it. The pricing and package-page counters just use the raw int and lose the failure. I'll move that snapshot-and-compare into CountShortVin itself and return CatalogueAnswer<int>, giving {0, true} on failure. The header then needs CatalogueFailure.h. This is better than keeping the wrapper, because a wrapper is easy to skip, as those pricing lambdas show.

The CFirstRegistration helper goes away. The DMS exchange, AwKatPricing and the package page all go through one shared short-VIN count. It probably maps a failed count to 1, so an answer is taken rather than treated as a VIN that fits no vehicle, but I still need to check that. LookupShortVin checks count.failed before count.value != 1. A test should assert that .value still stops at two, and that a forced read failure gives failed = true with value 0.